When the modem echoes a command back ahead of its reply, the reply checker still calls the text a whole reply. "ATS126?\r48\r\n\r\nOK\r\n" passes, and its body then reads as 0 instead of 48. An echoed command line must make the reply count as not whole, so that a wrong value is never taken as the answer to a query.

Today SplitWholeReply turns text away in a few cases: a byte that is not printable, a reply not ending in "\r\n", or a final result code somewhere other than the last line. An echo such as "ATS126?\r48" ends with a bare carriage return, not "\r\n", so the line splitting never breaks it apart. The whole run then becomes the body, and the value is read wrong ("would read as 0", as the header puts it). The device ends every real line with both bytes. So the right test is a '\r' with no '\n' right after it. I don't want to strip out a known echo pattern, because that guesses at command shapes. I'll scan every '\r' and reject the text if the next byte is not '\n'. Reading text[cr + 1] can't go past the end, because the text is already known to end with "\r\n". That means any '\r' found comes before the last byte.

The WholeReply doc comment needs a new bullet for this case. In the test, I add "ATS126?\r48\r\n\r\nOK\r\n" to the broken set and update the summary comment to mention echoes. The existing whole replies use only "\r\n", so they should still pass.